When a program that uses periodic timers closes its window, it sometimes dies with an X error instead of exiting cleanly. The timers currently tick from SDL's timer thread, which queues an event for each tick. On X11, queuing an event from another thread wakes the main thread's event wait by sending something to the window over a second connection. That message can arrive after the window is gone. Timers should keep their current behaviour: periodic ticks by timer number, no pile-up of missed ticks, and stopping and restarting. Closing the window must never crash the program.

Right now each running timer is a heap-allocated Ticker. StartTimer registers it with SDL_AddTimer, with QueueTick as the callback. On SDL's timer thread, QueueTick pushes a user event of a type registered in Open. It uses the atomic pending flag so that only one tick waits at a time. Translate then maps that event to kEventTimer, clears pending, and drops ticks from stopped timers by checking running. Tickers stay allocated until the window system goes, because SDL may still be inside the callback after SDL_RemoveTimer. That already shows how much care the cross-thread design needs.

The crash comes from where the event is pushed. SDL_PushEvent from another thread has to wake the main thread blocked in SDL_WaitEvent. On X11 that wake-up is an event sent to our window over a separate connection. If the timer fires around the time Close destroys the window, the wake-up can land on a window that no longer exists, and the X error ends the process. Tightening the stop order won't close that race, because the wake-up is in flight inside SDL and X. The real fix is for no other thread to queue events at all.

So I'll keep the timers on the main thread. A Ticker becomes just a period and a due time measured with SDL_GetTicks64, stored by value in a map keyed by timer number. WaitEvents first hands out any tick that is due. Otherwise it waits with SDL_WaitEventTimeout until the nearest due time, or with a plain SDL_WaitEvent when no timer runs. I considered keeping SDL_AddTimer with a smaller fix, but any callback that pushes events has the same wake-up problem, so that path doesn't help. The custom event type, its registration in Open, the atomics and QueueTick all go away. StopTimer just erases the entry, and Close just clears the map, since no callback can still be running.

Tick pacing needs care. When a tick is handed out, its due time advances by one period. If that still lies in the past, because the loop was busy, it jumps to now plus a period. That keeps the old promise that at most one tick waits and missed ticks are dropped, without a burst to catch up. A due time already reached gives a wait of 0. The failure branch must tell a timeout from an error: after a timeout the loop simply comes round to the tick, and only an error in the untimed wait gets the 10 ms delay so the loop can't spin. I also want to keep draining already-queued events after the first one, as before. A trailing SDL_PollEvent loop does that, both after a tick and after a translated event. Restarting a timer replaces its entry with a fresh due time one period out.

One worry is fairness. TakeDueTick scans the map in order of timer number and returns the first due tick. A low-numbered, very fast timer could delay higher ones, but each stays due and is served on the next call, so none is lost. The narrowing cast to int for the wait is fine, because it is bounded by a Uint32 period. I'll swap the atomic include for algorithm to get std::min.

Tests, probably under a dummy or offscreen SDL_VIDEODRIVER, should check several things. A started timer yields kEventTimer with its number after about one period. A stopped timer yields nothing more. A slow consumer gets one tick, not a backlog. Two timers both deliver. Closing while timers run, and reopening, works cleanly. The X11 race itself likely can't be reproduced under the test drivers.